When isochronous stream packets go missing between the logger and the host, nothing reports it. The stream dealer silently skips the gaps in sequence numbers. We want a running count of packets lost per stream, readable from any thread, so status and trace output can show how many packets were lost.

Today the dealer's AddPacket drops a sequenced packet whose number is not above lastSequence_ and otherwise just records the new number. A jump of more than one is accepted without any note. The information is already there, because the gap between consecutive numbers, less one, is exactly the count of packets the logger sent that never reached us. I'll add an atomic int64_t lostPackets_, bumped with relaxed fetch_add by the gap minus one. A plain int would not do, because the driver's status and trace code probably read it from another thread while the streaming thread deals. LostPackets() exposes it with a relaxed load. It is only a counter and orders nothing else, so relaxed ordering is enough.

The tricky part is the first packet. lastSequence_ starts at 0, and a stream whose first number is large would otherwise count a huge false loss. So a haveSequence_ flag guards the first packet, and Begin resets both the flag and the counter. The driver's status call then adds this count to the source's dropped count.

Tests should cover:
- consecutive numbers count zero;
- a skip of k adds k;
- a high first number adds nothing;
- duplicates and old numbers add nothing;
- Begin clears the counter.